The source files, both the main window code and its tests, are formatted inconsistently. Include lists are in no particular order, trailing comments sit one space after the code in some places and two in others, and long calls are wrapped by hand in different styles, with some lines far longer than their neighbours. This makes diffs noisy and reviews tedious. I want the files brought to one uniform style: includes sorted, trailing comments spaced the same way, and long lines wrapped consistently. Behaviour and test expectations must stay exactly as they are.

This is a whitespace and ordering cleanup of the main window test. Nothing it checks should change. The test currently lists its project headers in an arbitrary order. app/main_data.h comes before app/about_box.h, and engine/img_service.h comes before engine/bmp_file.h. The Qt headers are jumbled the same way: QFile before QClipboard, QScrollBar and QToolTip ahead of QLineEdit. Trailing comments such as "// collapsed", "// the rectangle is kept" and the closing "} // namespace" use a single space. Several statements run well past the width of the surrounding code, for example the windowTitle comparison and the red-versus-blue QVERIFY. Others are hand-wrapped in a style of their own, like the status text comparison with its chained .arg calls.

The cause is simply that no single style has been applied across the codebase. The other files I am touching at the same time show the same drift: the main window source, its rotate panel code, and the region selector test. I want every file to come out of one consistent pass rather than fixing a few lines by eye. Otherwise the next person's edit reintroduces the mixture. So the rules are uniform. Includes are sorted alphabetically within each block, and the project block stays separate from the Qt block. There are two spaces before every trailing "//". Lines longer than the limit break after the first argument or at a binary operator, with the continuation aligned under the opening parenthesis, or break after an assignment's "=", with the continuation indented one step. Lambdas that hold more than one statement are expanded onto their own lines.

I considered touching only the lines that are actually too long, since that would keep the change smaller. But the comment spacing and include order are the most visible inconsistencies, and half-applying a style just moves the noise into the next change. Applying the whole style once, in one change with no functional content, is easier to review. Reviewers can confirm that only whitespace and line order moved.

The edge cases are about meaning, not layout. Reordering includes only matters if some header depends on another being included first. In this test the project headers should each be self-contained. I still need to build to confirm that moving engine/bmp_file.h ahead of engine/color_dialog.h and engine/img_service.h after engine/image_widget.h introduces no hidden dependency. In the table of named actions, the "angle" and "zoom" entries become multi-line lambdas. Their statement order must stay the same: the text or slider value is set first, then the button is clicked. The wrapped QCOMPARE and QVERIFY calls must keep their exact string literals, including the Cyrillic text and the double spaces inside " Старт XY : (200, 150)  RGB(%1,%2,%3)". That text is compared against the status bar.

The same style has to reach the other files in this pass. In the main window source, that means the include block, where color_dialog.h, QDialog, QMenuBar, QScrollBar, QToolBar, QToolButton and QWheelEvent move to sorted positions. It also means the wrapped release condition in eventFilter and the comment spacing in closeEvent. In the rotate panel code, the long toolButton calls get rewrapped and the closing namespace comment is respaced. The region selector test gets the same comment spacing. There may be other files with the same drift that still need a look.

No new test is needed, because the point is that behaviour is untouched. What pins this down is the existing suite. The main window tests and the region selector tests must build and pass unchanged, with the same comparisons against status text, window title, picture contents and fragment coordinates. A build that compiles every reordered translation unit guards the include shuffle.